The table of format functions (NOFORMAT, FEXP, FFIX, FNUM, FCUR, FIMG, FLNK, FFIXR, FNUMR, FDTM, FBOOL, FRTF) is built at run time the first time it is used. Each row allocates its own set of accepted argument kinds, and every later access goes through a function-local static. The table never changes, so it should be a plain constant that the compiler lays out, with no first-use set-up or heap work. Name lookup and operand-tag compilation should also stop making throwaway string copies. Template output and error messages must stay exactly the same.

At present `formatTable()` holds a function-local `static const std::vector<TMgBaseFormatIDs>`. Each row carries a `std::set<TMgUDFResultType>` for `AcceptedKinds`. On first call that builds a vector and up to a dozen small sets, all on the heap, behind the compiler's thread-safe initialisation guard, and every call to `FormatRow` or `LookupFormat` passes through the function. `FormatRow` indexes by the numeric id and throws `out_of_range` past the end. `LookupFormat` compares the upper-cased name against every row's `Name` in turn.

The cost comes from `std::set`. It is not a literal type, so the row struct cannot be `constexpr`, and the table has to be built at run time. Yet no format accepts more than two kinds: FIMG takes a report variable or a picture, NOFORMAT takes none, and the rest take only a report variable. So I'll replace the set with a small fixed struct in the header: two kind slots, a count, and a `constexpr contains()`. With that, the table can be a `constexpr` array at namespace scope, with shared constants for the three kind combinations. I'm choosing this over simply hoisting the vector to namespace scope, because that would still allocate and would open the static-initialisation-order problem. A `std::array` would also work, but a plain C array with a `sizeof`-derived count is simplest, and range-for still works over it.

`FormatRow` keeps the same bound check and message, now against the array's count. Because the array is indexed by id, the rows must stay in enum order, as they already are, and I'll say so in a comment. In `LookupFormat` I'll compare the first character before the full comparison so most rows are rejected cheaply. That needs a guard for an empty name, since reading `upperName[0]` on an empty string is fine in C++11 but meaningless to compare. `row.Name[0]` is safe because no row name is empty. The result for any input is unchanged: a first-character mismatch already meant the full comparison would fail.

Anything that used `AcceptedKinds` as a set, through `count`, `find` or `empty`, has to move to `contains()` or `Count`. I need to find those call sites before building. Afterwards the `<set>` include in the header may no longer be needed. Aggregate initialisation with brace pairs must give `Kinds` both its array and its count. An omitted count would silently default to zero and reject every argument, so I'll write the counts out explicitly.

While I'm doing this, `compileOperandTag` does redundant work too. It assigns `row.Name = token` and then overwrites it for strings and fields, and it builds `substr` temporaries. I'll assign in place from the token, copy the token only in the final else branch, and upper-case the alias in place rather than through `UpperText`. One thing needs a check: the inline loop folds only ASCII a–z. If `UpperText` also handles other bytes or a code page, aliases with such characters would compile differently, so I'll read `UpperText` before committing.

The tests compare output digests over realistic templates, so the key is that output stays byte-identical. I'll add a "format tables" case that drives FNUM with and without a spec, FBOOL, FFIXR, FEXP, lowercase `fnum`, FCUR over a string expression, FNUMR and FLNK. I'll also add a case with a spec the format cannot read, to pin down the error text, plus cases that stress delimiters, blocks and operand forms so the `compileOperandTag` rewrite is covered. Each expected digest should match the result produced before the change.